When a learner leaves a category's browse window half-way and opens it again, it starts from the first question and the place is lost. The browse window should offer to continue from the question last reached, or to start from the beginning. This should match what the practice window is getting, so that long categories can be worked through over several sittings.

Tlltkst, the browse window, opens a category into q_subject and shows rows through ShowSubject, but it keeps no memory of the last row seen. The practice window is gaining a ResumeBar, and I mean to reuse the same widget here rather than write a second mechanism. It takes q_subject and a callback that re-shows the current question. I set its geometry near the top of the form, at 150, 24, and I give it the spot to record through m_afterShow, the hook CardListWindow probably calls after each question is shown. That records q_subject.RecNo() without touching ShowSubject itself. The chooser that creates the window still has to call Offer with the category's key, as the practice chooser does. I need to check where that happens.

The edge case is showType. Picking a subType filters the list, so record numbers no longer match the whole category. Offering or remembering a place there would corrupt the saved position. So showType hides the bar and pauses it, and the place stays as it was. A test should check three things. Reopening a category offers the last row reached. Choosing "from the start" begins at 1. Browsing a filtered type leaves the stored place unchanged.